Today an EPD test-suite run prints its thinking lines in whatever format the protocol in charge uses, so a run started after UCI shows "info" lines. The suite's thinking lines should always be WinBoard's "post" lines. Scripted runs then give the same output whatever protocol came before.

Right now the suite sets run.shown to protocol_output(), so the thinking lines follow whichever protocol is active and can come out as UCI "info" lines. The engine also calls think(game(), r) directly. I want a fixed output: WinBoard's thinking lines as "post" shows them, with the chosen move neither announced nor played. A separate winboard_thinking_output serves that, since winboard_search_output plays and announces moves. Notes should still go through protocol_output(), so show_note stops using run.shown. I switch the search to search_game(r). Probably this is what puts the statistics report into the log after every search, and that deserves a check.

The test should pin the exact post line for the mate position: depth 1, score 31998, two numeric fields, then " a1a8  mate in 1". It should also check that no "info " text appears in the output. The header comment in the suite's header file needs to say the thinking lines are WinBoard's.